In the "Current noiseprint" dialog, the "none" text sits on top of the noiseprint picture box, so the two controls overlap. It should instead appear in the column of text to the right of the picture, matching the NoisePrint group in the denoise dialog.

Right now the template gives the kNoneId label the exact rectangle of the kPictureId "BitmapBox" custom control (22, 30, 132, 54) and centres it there with kCtlCentre. Two sibling widgets stacked like that depend on z-order, so the label can cover the picture or be hidden behind it. I am moving the "none" label in the denoise dialog's NoisePrint group to the right-hand column in the same way, so both dialogs should agree.

One option is to keep the overlap and rely on toggling visibility. I think giving the label its own place is cleaner. It moves to (166, 30, 126, 18), which is the first row of the info column, and it drops kCtlCentre so it lines up on the left like the name, rate and bits labels. That rectangle is the same one kRateId uses. This is probably fine only if "none" and the rate text are never shown together. I still need to check the code that shows and hides kNoneId to confirm that. A test should check that the "none" label no longer intersects the picture's geometry.